On GNOME, Noctave can live in Quick Settings through its own shell extension, but the onboarding never says so. Its last page only says "Right-click the icon to arm your next close." Users where no tray shows the icon are left without a way in. The last page should tell them how to turn the extension on, and say nothing extra on desktops that have no such place.

The last page built in OnboardingWindowController::buildPages is fixed. Its title names os::vocabulary().tray(), and its body is a literal QStringLiteral about right-clicking the icon. The vocabulary is where platform wording belongs, so I give it a desktopExtensionNote that is empty where there is nothing to offer. MacVocabulary returns empty and LinuxVocabulary names the extension-enable command. The page then appends the note only when it is non-empty. That keeps onboarding free of any GNOME or Linux check. The body becomes a std::string, joined with a newline and converted with QString::fromStdString, the same way the title already is.

The note holds its own newline so the command sits on a line by itself and never wraps mid-command. I prepend only a single "\n" before it. The help text should probably carry the same note, which means the help path has to be handed a vocabulary. A Linux words test should check that the onboarding texts contain the full sentence plus command. The Mac page should stay unchanged.